The release and the plan do not agree on how a supply is split over the periods of its hints. The plan's explosion has its own rules and the release's order dating has others, so a row can be released as different orders, with different quantities or dates, than the plan exploded. For example, a row with a hint naming a period the scheme lacks comes out as an extra piece. Binary sums of hint quantities can also leave stray traces. What was released of a supply before is not accounted for either. The release should make exactly the orders the plan exploded, piece by piece, and count them exactly at the item's places.

Today SupplyPieces reads the hints through ParseHints as doubles and walks them in the order they come. It rounds each step with RoundTo at the item's decimals, cuts hints beyond the remaining quantity, and adds what is left to the supply's own period. It gives up (one order) when fewer than two hints carry a quantity or fewer than two periods remain. The own period's piece keeps the supply's due, start and lead days. Later pieces take PeriodPieceDueDay and, for a planned supply, CalcVarLeadTime on their own quantity. The release side dates its pieces separately in OutputPieceDate, from a period and the row's date. Two implementations of one rule drift apart. The run test shows this: a row whose hints are "Z=4", "1=2" and a junk line is released as 2 and 4, while by the plan's rule the rest belongs with the own period.

I want one function that both sides call. It should take what the supply still makes and what was released of it before, and return dated pieces. I'll pull the split out as SplitSupply with an AReleased argument. I'll keep SupplyPieces as the plan's thin wrapper: it passes zero released and returns nothing for empty hints, a non-finite or non-positive quantity, or fewer than two pieces. PieceScale and PieceLeadDays become public so the release can build the same parent and lead times. Since the split now dates each piece itself, OrderLinePieces no longer needs a lead-days argument, and its pieces carry 0 lead days. Its callers need updating. The release's pieceParent and OutputPieceDate probably change with it.

Doubles with RoundTo are where the traces come from, so I'll do the arithmetic in kvdec::Decimal at precision 38 and the item's scale. Each piece keeps an Exact value beside its double Qty. Hints are read line by line, parsed as decimals and cast to the scale. A line is skipped when it has no key, names no period within APeriods, has no number, or fails the cast. Lines are then put in period order with a period's lines added up. This also means an unknown period like "Z" simply drops out instead of spawning a piece.

One subtlety remains: hints texts are written with about fifteen significant digits, so a quantity spread into them can come back a hair short. If I put that remainder in the own period, I'd create a bogus extra order. So I sum a text unit per hint used, ten to the power of its magnitude minus fourteen. A positive rest no larger than that sum goes onto the last piece. A larger rest goes to the own period, merged with that period's piece or inserted in order.

Released quantity is taken off the earliest periods. I walk the running total and emit only what each period makes beyond max(cum, released), so fully released periods vanish. If fewer than two periods take a quantity, the supply is one order and every piece keeps the supply's dates. Otherwise only the own period's piece does. DecimalError from a huge quantity is caught in SupplyPieces and treated as one order.

Tests should pin down several cases. The "Z=4/1=2" row must be released as a single 6. Released-before quantities must trim the earliest periods. A fifteen-digit trace must land in the last piece and not make a new order. Hints beyond the quantity must be cut from the last periods. Each piece's due and start must match between plan and release, including variable lead time for a run-planned supply against the planner's lead days for a main row of a planned type.